BMP RLE decoding spends work on every pixel of a run, including pixels past the right edge of the row, which are then thrown away. A file with many such runs per row takes time for nothing. Pixels past the edge should cost nothing, while palette checks stay as strict.

Today, in walk_rle, an encoded run calls pixel() once for each of its count pixels. For RLE4 the index alternates between the high and low nibble of value; for RLE8 it is always value. Each call presumably checks the index against the palette and writes or skips the pixel. Only after the loop is x clamped to width. A single run is short, but nothing limits how many runs a row may hold. Once x reaches the edge, every later run still loops over all its pixels to produce nothing, so decoding time grows with the file rather than the picture.

A run uses at most two distinct indices, so I can check them once up front. The first index must always fit within layout.samples.palette_size. The second only has to fit when count > 1, so a one-pixel RLE4 run with an out-of-range low nibble stays acceptable. After that check, I write only the min(count, width − x) pixels inside the row, alternating first and second, and advance x by count, clamped to width. I take the number of pixels inside the row as a uint64_t, while x + count stays in the type of x. A test should pin down three things. First, a row of many runs past the edge decodes quickly to the same pixels. Second, a bad second nibble is rejected for count ≥ 2 and ignored for count 1. Third, a bad index in a run lying wholly past the edge is still rejected.